Start-up of the main window is slow. Part of the cost is the tab headers, which re-measure every tab title each time they lay themselves out. Titles never change once added, so each one should be measured once, not on every relayout. The wanted result is a quicker start and quicker resizing, with tab headers laid out and drawn exactly as they are now.

Right now `TabHeader::relayout()` builds a local vector of title lengths every time it runs. For each entry in `titles_` it calls `horizontalAdvance` and adds `2 * kTextPadding`, then passes the vector to `layoutRows` along with `extent_` and `current_`. relayout runs after every `addTitle`, so building a header with n tabs measures on the order of n² titles. It also measures them all again whenever the extent or the current tab changes. Measuring text loads glyphs, and that is the cost the window is trying to avoid at start-up.

I will keep a `lengths_` member beside `titles_` and fill it in `addTitle`, using the same formula and the widget's `font()`. relayout then passes `lengths_` directly. It still computes the row thickness from the font height, which is cheap. The catch is that a cached length goes stale if the header's font changes after titles are added. I should check whether anything sets the font late. If something does, the cache needs rebuilding on a font change. `lengths_` must stay index-aligned with `titles_`. A test should confirm that the tab rects and row count for a given extent match what they were before.